The audio format for "生成本书音频" is not a lasting setting today. It is only read from the 音频生成 window's format box, so a format picked beforehand (for example in 更多设置) is ignored until that window exists. The choice is also forgotten when the program closes. And when there is no worker program, so chapters are rendered in the program itself, they always come out as WAV whatever format was picked. The chosen format should be used from the first rendering on, in either rendering path. It should show in the window and be remembered across sessions.

Right now AudioRenderController::format() maps m_dialog->formatIndex() through a fixed table of WAV, Opus and M4B. When m_dialog is still null it falls back to index 0, which is WAV. The display settings now carry an audioFormat name ("wav", "opus", "m4b"), and other code can set it before the dialog exists. So format() should read m_display.settings.audioFormat, convert it to UTF-8 and parse it with speech::audioFormatNamed. Anything unrecognised becomes WAV. Reading the settings is better than keeping the combo box as the source of truth. The box only exists once the dialog has been shown, and the setting is what gets written at exit.

The dialog still has to agree with the setting. In showDialog I connect MakeAudioDialog::formatChosen only once, inside the branch that creates the dialog, so repeated calls never stack lambdas. That handler writes audioFormatNameAt(index) back into the settings. Every time the dialog is shown I call setFormatIndex(audioFormatIndexOf(...)), so a change made in 更多设置 while the dialog is hidden still shows up.

The in-process path also needs fixing. It called speech::renderAudio, which is commented as producing WAV chapters and an M4B from them. It never saw `chosen`. I am replacing it with speech::renderInThisProcess, which takes the format and renders like the workers do, Opus and LRC files included. Because of that, the test that checks no temporary file is left behind after closing mid-render must also accept .lrc files.

The new test should do five things. First, choose Opus in the preset dialog before any rendering and check that format() returns Opus. Second, render with a fake engine and check that .opus and .lrc files appear and no .wav does. Third, check that the 音频生成 combo box shows index 1. Fourth, activate index 2 and check that format() returns M4b. Fifth, confirm the setting is written at close.